The Personality, Interests and Skills panels each carry their own copy of the "store the slider group" and "Random / Max All" logic, each with a private guard flag. The copies have already drifted apart. All trait-slider panels should behave the same way: one edit per button press, storing the group exactly as shown.

Today each panel's slider handler relabels, returns early while its own moving_ flag is set, collects every slider value and calls EditSelected with StoreTraits for its TraitGroup, passing the merge key. The move functions set moving_, call setValue on each slider, clear the flag, re-read the sliders and store once with no merge key. The three copies differ slightly. Personality starts at an offset first and does not relabel afterwards, while the other two do. None checks that first + i stays inside the slider list.

I'll move both pieces into Panel as protected helpers that take the group, the slider list, the edit name and the merge key or offset. The guard becomes one private movingSliders_ in Panel, and the per-panel moving_ members go. The base header has to include the trait header for TraitGroup. The extra Relabel after a move goes away. Each setValue probably fires the panel's change handler, which relabels before the guard returns, but I need to check how the signals are wired. Index bounds become explicit, so an oversized values vector gets clipped. Tests should pin down three things. One press of Random or Max All produces exactly one undo step with the values shown. A drag still merges under its key. A Personality move from a nonzero first leaves earlier sliders alone but stores the whole group.